The light cream background, RGB 254, 255, 249, is typed out again and again: in the splash screen's plain fallback and in many dialogs, palettes and painted widgets. Any change to the design's background colour then means hunting down every copy, and one missed copy leaves a mismatched patch. The colour should be defined in one place that every form uses.

When the design picture is missing, splashPicture makes a plain pixmap and fills it with a literal QColor(254, 255, 249), then draws text on it in brown. The same triple appears as a file-local kBackColor or kBackground in the restore, author, message, output and dialog-skin code. It is also written inline in the character palette and the words section. These copies already agree, so nothing is broken yet, but nothing keeps them in step.

I'll read the colour from a shared DesignLook::backColour() in core and include core/designlook.h here. I prefer that to a per-file constant because the copies must not drift apart. The splash fallback should look exactly as it does now, so backColour() has to return that same value. The pen and font for the splash text stay as they are, since only the background is shared. A test should check that the fallback pixmap is still filled with 254, 255, 249 when the design picture is missing.